The cockpit HUD only gets the player's glider, its target and mechanoid and the frame time. It never learns about the pause, the command menu, the money, stasis, the speed key or the run and cruise toggles. The bomb-drop marker also never shows where a held bomb would fall. Pilots need both to play.

Today Render fills the renderer inline. It sets m_pPlayerGlider, m_pPlayerMech, m_pTargetGlider and m_fFrameTime, then calls Render. Nothing else of the game state reaches the HUD. InitMainMech adds an anonymous CSmokeObject to g_ObjectList and keeps no handle to it, so nothing can drive it afterwards. I'll move the HUD feed into a FeedHud(dt) member so the extra fields go in one place. I'll keep the new code in its own source file instead of growing Render. The marker object gets stored in m_pBombMarker, and UpdateBombMarker runs each frame after ProcessInput. While the bomb key is held with a bomb ready, it calls ShowTrajectory; otherwise it hides the marker.

The pointer must be null outside a game. It starts as nullptr, and CloseGame clears it after DoneWorld, probably because that is when the object list's objects go away. UpdateBombMarker runs before the no-location early path, so it has to tolerate a null marker and a missing player glider. A test should pin down that the marker is shown only while the key is held with a bomb ready, and is hidden otherwise.